When plexaro is stopped by the system, for example by logout, a service manager's SIGTERM, a closed terminal's SIGHUP or Ctrl+C, it dies without saving. Unsaved configuration changes are lost. Such a stop should save and exit the same way as choosing exit from the tray.

Right now main builds the window and wires the single-instance listener to BringToFront. Then it runs app.exec() until the window closes. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once and the save that normally happens on closing is skipped. Calling window code straight from a signal handler is not an option, because very little is allowed inside a handler. So I am adding a small shell/quit_signals.h helper, QuitSignals. It takes a callback, traps the three signals and probably hands each one to the Qt event loop (a self-pipe or socket notifier) so the callback runs on the GUI thread.

For the callback I use window.ExitFromTray(), not close(). Closing may only hide the window to the tray, while the tray's exit already saves and quits. QuitSignals is created after Listen and before show, and it lives until main returns. The header comment should list the signals. A test should send SIGTERM and check that the configuration is saved and the exit status is normal. It should also check that repeated signals do not trigger a second save.